The AVI benchmark source does not follow the project's formatting style. Calls with a lambda argument are aligned off the open parenthesis, and one loop header runs past the line limit. It should match the formatter's output so format checks pass and diffs stay clean.

In BM_AviReaderFrames, the ReadAviFrames call puts its first argument on the same line as the open parenthesis and then aligns the lambda body far to the right. In BM_AviPlainFread, the for header, with its combined frame count and fread test, sits on one overlong line. Neither matches what the project formatter produces. The same kind of drift probably affects the reader source, its header, the ffmpeg tests and the PNG decoder, so all of them need the same pass. The column limit looks like about 100, judging by the widest reflowed lines, but I should confirm it against the formatter config and not guess.

I let the formatter do the work rather than hand-wrap, so the result matches the project config exactly. For the call with the lambda, that means breaking after the open parenthesis and giving the callback a normal indent. For the loop, the increment wraps onto a continuation line. None of this changes behaviour: no conditions, arguments or counters change. The check that matters is a clean formatter run in check mode, plus a build and benchmark run to confirm nothing shifted.